The end-to-end tests each end their applications in their own way. Some ask one application to exit and wait for it before asking the next, and several fixtures carry their own copy of an "everyone exits" helper, with different timeouts. I want every test to end its applications the same way: all are asked to exit at once, each exit is checked for a clean zero, and the timeout can be longer where a test needs it.

In the host-boundary tests here, the forged-shutdowns case loops over each kind and calls exit(10.0) on stub_app, app_a and app_b in turn. The own-hosts-address case does the same for own and stub, and each exit code is expected to be 0, with the child output as the message. exit probably sends "exit" and then waits, so the applications end one after another. The next one is only told to exit once the one before it has gone, and this order differs from the fixtures that tell everyone first and then wait. Several of those fixtures keep a protected static finalise, and the burst ones use 30 seconds instead of 10.

I'll put one inline finalise into kova_test's shared header. It takes a vector of probe_app pointers and a timeout that defaults to 10.0, sends "exit" to all, then expects 0 from each child's wait with its output. The header then needs gtest. Here I only replace the loops with calls to it, since the default 10 seconds matches. I still need to check that call_app converts to probe_app* for the other callers. The tests should still see every exit code come back 0, and a.back_at_baseline() and b.back_at_baseline() should still hold after the applications end together.